Plain C text that holds no macro names is still handled one text line at a time. Within a line, a run of plain tokens is already copied in one piece, but every line still goes through the line grammar and its line break, so large stretches of ordinary code spend most of their time on that per-line work. I want a stretch of consecutive whole lines made only of such plain tokens to be passed through in one step. The output must stay byte for byte the same, and the parse must continue exactly where line-by-line parsing would have left off.

Today copyPlainTokens starts at the pending lookahead, checks that the plain token reader sees that token exactly as the scanners did, and then reads tokens until it meets a stop or a word that is a predefined or object-like macro. It then consumes through the last token it can stand on and restarts the scanner that follows it. That helps within a line, but the line break still ends the run. The next line is handled by the grammar as a new text line, whose first token is again read by the scanners before a new run can begin. For files that are mostly plain code, this per-line restart is the remaining cost.

I want a second entry, copyPlainLines, that reads forward from the pending lookahead's scan start one line at a time. A line qualifies when the reader reaches a stop exactly at its line break, either a bare "\n" or "\r\n", without first meeting a word that expandsAsName reports. I remember the last such line break. When at least one whole line qualifies, I consume through that break as tok::Eol and look ahead with kLineBreakScanner, so the parser sits where it would be after matching an empty line's break. When output is requested, the whole span from the first line's start to the end of that break is written in one piece. If the first line does not qualify, nothing is matched and the caller falls back to the usual path. A lone "\r", a last line with no break before the end of input, or any token the reader stops on mid-line all end the stretch, and the lines after it go back to the ordinary handling.

Both entries need the same preconditions and the same check on the pending token. I am pulling them into mayReadPlainTokens, readPendingPlainToken and expandsAsName rather than copying the conditions. The shared guard still requires the switch to be on, more than the reference matcher alone, no directive line, no pending inclusion, one pending token and a single-entry token stack. I am leaving the nested-parse test out of it. Whether nested parses really behave with both copy paths still needs a look. In copyPlainTokens, a refused pending token now sets stop to the pending token's begin instead of to wherever the reader happened to stop.

copyPlainLines is skipped while m_pTrace is set. The explorer maps every write back to its source line, and one write covering many lines would break that mapping. A per-line variant would also work, but it gives up most of the gain.

The scanning side is changing alongside this. The parse state gets a plain-token shortcut in scan, and the literal spellings table gains the comma and a fixed per-byte layout. These should stay consistent with what the reader calls plain. The call site that chooses copyPlainLines before a text line, and the declarations in the parser header, need to be wired in as well.

Tests should compare output with the feature on and off. They should cover a file of only plain lines, a line holding an object-like or predefined macro name (the stretch must stop before that line), CRLF and lone-CR breaks, a final line without a break, and tracing on. They should also run with output off, checking that the lines are consumed and nothing is written. Parsing after the stretch, such as a following directive, must still behave identically.